WindowManager::Get() is called on almost every framework path, yet each call is an out-of-line function that also checks a static-initialisation guard. Make it cheap at call sites. The manager must still be created on first use and never destroyed, because static framework objects may ask for it during late teardown.

Today Get() lives out of line and holds a function-local static pointer set to a new WindowManager. Every caller pays for a call plus the guard check for that local static, and the compiler cannot inline it across files. The manager is deliberately leaked so that objects with static storage, such as CWnd's z-order placeholders or a host's application window, can still reach it when they are destroyed last. That property has to survive.

I'll put the pointer in a class-scope inline static that starts out null, and make Get() inline so it tests the pointer and, on the rare first call, falls into a private out-of-line function that allocates the manager and stores it. The pointer is constant-initialised, so it is valid before any dynamic initialiser runs and is never torn down.

One thing is lost: the thread-safe guard of a local static. That is probably fine for a UI framework with a single thread, but it still needs a look. Tests should check that repeated Get() calls return the same object and that a static object can still reach it during destruction.